The painter interface header has a DrawLine declaration that runs past the project's line-length limit. The same overlong lines show up in other headers and sources. The interface should be reformatted so the line fits the width, with no change in behaviour, and so formatting checks pass cleanly.

The pure-virtual DrawLine in the painter interface takes a colour, a width and two endpoint pairs, all on one line, and that line is longer than its neighbours. FillRectangle's declaration is only slightly shorter and probably stays within the limit. The problem is layout only. The signature, the parameter names and the pure-virtual form all stay exactly as they are. I wrap after X2 and align Y2 under the first parameter, which matches how the related files wrap DoLayerBegin, DoLayerDraw and CreateSizeColorAlpha. This is formatter-style wrapping rather than hand-picked breaks, so re-running the formatter over the tree should give the same result.

Other files get the same treatment in this pass: the bitmap sources, the layer headers, and the collapsing of template heads onto one line with the function. Nothing about semantics changes, so no new test is needed. It is enough that the build still compiles, that overriders of DrawLine still match the signature, and that a format check reports no further differences.